Web addresses typed into a note are just plain text today. Nothing shows that they are links, they cannot be opened from the note, and the edit menu offers nothing for them. Users want links in a note to be recognised. They want to open a link with Ctrl+click, and to have "打开链接" and "复制链接地址" in the edit menu when it is opened on a link. Those two items should stay hidden everywhere else.

At present the edit menu test expects the menu to end with "查找下一个\tF3". Before that it checks that the menu items come in order. I'm adding two items after a separator, Open link and Copy link address. These are edit-menu entries, not a separate context menu, so they share the keyboard-driven popup. The menu has to know which link it is about. The pointer may be on a link, or the menu may be opened from the keyboard with the caret on a link. The editor records this with pinMenuLink when the menu pops up, and updateEditMenu shows or hides the two items based on menuLink. A test that moves the caret has to park the real mouse pointer outside the note, or the link under the pointer would win over the caret.

The test should cover these cases on "见 www.example.org 和 3.14". Caret position 5 is inside the bare www address, so both items are visible. Position 20 is in the number "3.14", which must not count as a link, so both items are hidden. Copy link address at position 5 must put the full address with the added scheme on the clipboard, "http://www.example.org". I clear the clipboard first so an earlier value cannot fake a pass.